The Modbus simulator can only act as an RTU controller behind a pseudo-terminal, always at the same fixed slave address. That leaves untested the masters that reach controllers over the network, either as Modbus TCP or as RTU frames carried over TCP through a gateway. It also cannot catch a master that opens the port at the wrong speed or parity. The simulator should serve any of these transports and answer at a chosen slave address. When a baud rate or parity is configured, requests sent with other settings should go unanswered, as a real controller would treat them. A TCP client disconnecting should not stop the simulator.

Today `SimServer` takes a `PseudoTerminal` and is tied to it throughout. `RenewContext` builds a `modbus_new_rtu` context from the device path, uses the fixed `SlaveAddress`, and points libmodbus at `MasterFd()`. `WaitForRequest` polls the master and the open/close watch. Any hang-up without data ends the run. A malformed request is discarded with `tcflush` on the master. Replies are captured through a `pipe2` pair. The exception path, `ShapeReply` and `HoldDisagreements` all assume RTU layout, with the address at byte 0, the function at byte 1 and a trailing CRC. Nothing in that design can listen on a socket or speak MBAP.

I want the server to depend on a line abstraction, `SimLine`, and no longer on the pseudo-terminal. It needs a data descriptor, a notice descriptor, a name, a way to drop pending input, a way to end a connection, and optionally the settings the utility side chose. The framing follows from the transport: MBAP for plain TCP, RTU for both the pty and RTU-over-TCP. RTU-over-TCP is just RTU bytes on a socket, so it needs no separate code path. Under TCP the data descriptor changes with each connection. So I set it with `modbus_set_socket` before every `modbus_receive` and stop fixing it once at context creation. For MBAP the context comes from `modbus_new_tcp`, which is never connected and only parses and builds frames.

The capture pipe has to become a `socketpair`, because libmodbus sends a TCP reply with `send()`, which a pipe refuses. libmodbus's TCP server also answers any unit identifier. A gateway would not do that, so I check the unit byte before the end of the MBAP header and ignore requests for other units. Several pieces of existing logic read RTU bytes: the request description printed on stdout, `WrittenRegisters`, and the broadcast test in `HoldDisagreements`. Rather than teach each of them MBAP, I convert the request into its RTU form with a CRC and pass that along. The description then reads the same on every transport. Where the reply itself is inspected, the function byte sits at `MbapHeaderSize` instead of 1. The exception reply needs an MBAP builder that keeps the transaction identifier. The broadcast rule stays RTU-only.

A TCP master closing its socket should only end that connection. So a broken-line error, which now includes `EPIPE`, or a hang-up without data first asks the line to end the connection. Only if the line cannot do that is it a failure. If the line has neither a data descriptor nor a notice descriptor left, poll would just sleep until a stop signal. I treat that case as a failure. With a configured baud or parity, I compare against `UtilitySettings()` and ignore a request sent with other settings. When the settings are unknown, the request passes. The buffers grow to `MODBUS_MAX_ADU_LENGTH` so a TCP frame fits.

Alongside this, the header switches to `SimLine` and gains the new members, and `PseudoTerminal` implements the interface. That means renaming `TakeOpenCloseNotices`, moving the flush into `DropIncoming`, and reading termios for the settings. `ShapeReply` learns the framing: it rewrites the unit byte without a CRC under MBAP, and `--bad-crc` corrupts the first two bytes (the transaction id) there instead. `answerSlave` becomes optional. `main` opens the right line and prints non-default settings to stderr, so the first stdout line stays the name to open.

Tests should pin down several things. A Modbus TCP read returns an MBAP reply with the request's transaction id. A request for another unit gets no answer. A client can disconnect and a second client is then served. RTU-over-TCP answers with a CRC. The printed request description matches across transports. A pty opened at a mismatched baud or parity is ignored, and a matching one is answered. Exception replies over TCP carry the function with 0x80 set.